The four messages that explain why a file was left out of the FilesRefused alert (name with a line break, name not valid UTF-8, not a local file, no such file) each spell out the "name – reason" layout on their own. I want that layout defined once, so every refused line looks the same and the separator can later be changed in one place. The visible wording should not change.

Today NameWithLineBreak, NameNotUtf8, NotALocalFile and NoSuchFile each build a whole QStringLiteral such as "%1 – diese Datei gibt es nicht." and fill in the name or URL with .arg(). So the en dash with its spaces is typed four times inside four German sentences. A future fifth reason, or a change to the separator, could drift from the others. I'll add a small helper in the anonymous namespace next to kOk and kAllRight. It takes the subject and the reason and joins them with " – ". Each function then passes only its reason text. That turns each message into the thing that actually differs, and keeps the format in one spot.

I could have kept one shared "%1 – %2" template and called .arg() twice. Plain concatenation is simpler, though, and doesn't run the file name through placeholder handling at all, so a name that contains "%" is copied through unchanged. The reason strings have to keep exactly the current wording and final full stops, because translators or tests may match them. Callers of these four functions and of FilesRefused keep the same signatures, so nothing else should need to change. A test should check each function's full output against the expected German line for a plain name. It should also check a name that contains "%1" or a dash, to confirm the subject comes through verbatim before the separator.